Adding bookmarks to the rendered manual PDF only works on PDFs with a classic cross-reference table; on others, rendering fails with "cannot add the bookmarks". Any readable PDF should get the outline, with all entries open, replacing any outline it already has.

Today AppendOutline keeps the original bytes and appends an incremental update: the bookmarks, a new catalog that names them and opens the bookmarks pane, and a cross-reference section whose trailer points back at the old one. That only works when the old section is a classic cross-reference table, so any other PDF comes back empty. I could teach the append path to follow other cross-reference forms, but then reading and writing both have to match every input form. Instead I rewrite the whole PDF with the outline in its catalog. That needs one reader and one writer, and it lets me drop an outline the file already had rather than stacking a second catalog on top.

I am renaming the function to AddOutline, since it no longer appends, and updating the call in RenderManual. Its error prefix stays. PdfTextString leaves the header and probably becomes internal; callers and tests that use it still need a look. Edge cases: an empty entry list returns the PDF as it is, and an unreadable PDF or a bookmark on a missing page returns empty with a reason. Tests should pin down the outline in the catalog, the bookmarks pane opening, entries all open, a prior outline being replaced, and both error cases.